When a table row is read in place from a long shared line and some of its characters have been replaced (for example '.' turned into ','), each X and Y field is copied into a scratch string before it is turned into a number. With a whole file read as one line, that copy is paid again and again during the scan. Numbers should be read from the field where it lies, through its replacements, with no copy. The values and the refusal messages must stay exactly what converting the spelled-out text gives, including the shortened quote of a very long refused text.

Today `WorkText::view(scratch)` returns one of three things. It gives the text's own bytes, or the shared stretch when nothing in it is replaced. Otherwise it fills `scratch` with `str()` and returns that. `ScanTable` passes the result to `StrToFloat`. So the copy happens only in the replaced, in-place case, and in that case it spells out the whole stretch the field covers. The converter itself only ever reads characters one at a time, in `quickValue` and in `numberInCForm`. So the copy exists only because the converter takes a `string_view` of final characters, not because anything needs the text laid out.

I want the converter to read raw bytes and ask what each one stands for. I'll make `quickValue` and `numberInCForm` templates over a `map` callable and route every character test through it. The plain `StrToFloat` then passes an identity lambda. That should inline away, so the common path costs nothing new. A new overload takes the bytes plus a 256-entry `CharacterMap`. On the `WorkText` side, `sharedToFloat` builds that table from `replaced()` for each byte value. Building 256 entries per field is small next to copying a long stretch. I considered a mapping view or iterator type handed to the parsers. But both parsers index with `text[i]` or walk a `const char*`, so a callable around the byte is the smallest change that keeps them as they are. Another option is to make the shared table apply replacements eagerly. That would undo the point of reading in place.

Refusal is the delicate part. `refuseFloat(text)` quotes the text it was given, and here that text would be the raw bytes, which is the wrong spelling. So I'll pull the shared control flow into `convertFloat`, which takes a `refuse` callable used both for a bad form and for an infinite result. The mapped overload only needs the part the message shows. `quoted` cuts at 80 characters, so I'll hoist that limit to a named constant and add a `quoted(text, size)` form. The text there may be only a prefix, and the total length comes from `size`. The mapped refusal maps the first `QuotedLength + 1` bytes and passes `bytes.size()`. For a text of 80 bytes or fewer, the prefix is the whole text and the quote is exact. For a longer one, only its first 80 characters appear, plus the true length. Either way the message matches what `quoted(str())` would have produced. The old one-argument `quoted` just forwards with `text.size()`.

Other edge cases follow the same logic. An empty text must still be refused the same way. Digits beyond `decidingDigits` are still counted through the map, and so are the exponent digits. The separator comparison uses the mapped character. That matters because the usual replacement turns '.' into the separator ','.

Outside the converter, `WorkText::view` and `sharedView` go away in favour of `toFloat(separator)`. It dispatches to `sharedToFloat` or to the plain `StrToFloat` on `own_`. The header therefore needs the number-conversion and extended includes. `ScanTable` drops its scratch string and calls `toFloat` on both fields, keeping its `ConversionError` hint handling. I still need to check for any other caller of `view`.

The test should pin down that reading in place agrees with converting the spelled text, for both forms and with and without replacing '.' by ','. It should compare values and, when conversion fails, the exact error text. The inputs should cover plain and exponent forms, a negative number, a comma number, a number over 80 characters long, a malformed "1.2.3", a long invalid text that exercises the truncated quote, and the empty string. The old test that checked where a view's data pointed no longer applies and goes.